The pipe client is POSIX-only in its public surface. The server-name check, the pipe path text and the silence limit sit in the POSIX header, so a Windows transport cannot share them. Two more things are wrong. An unusable pipes/ folder comes back as a bare EACCES with no explanation for the user. And once a stream times out, it refuses every write, so the end marker is never attempted before the close. Platform-neutral declarations, a distinct folder-refused error with a message, and a short last write after a time-out are wanted.

Today the POSIX pipe header declares kSilenceLimit, IsValidServerName and PipePathText next to PipeSocketPath and TSocketStream. These are not socket-specific. A Windows named-pipe transport needs the same limit, the same name rule with its own separator, and the same "\\<computer>\pipe\<server>" text. So I am moving them into the shared pipe interface header, which also gains kAfterTimeoutLimit, the two application-defined error codes and a generic MakePipeTransport. The POSIX header keeps only PipeSocketPath, TSocketStream and MakePosixPipeTransport. PipePathText's definition has to move out of the POSIX source as well.

On opening, PipeSocketPath can throw because the working folder is unsafe. The transport catches EQuillmarkError and returns EACCES, which callers cannot tell apart from a real errno and which carries no text. I want kErrorPipeFolderRefused instead, with e.what() in the new Message field. A connect that fails with EACCES or EPERM should also map to it, with no message. The comment on MakePosixPipeTransport should state this. It should also say that there is no peer check, since pipes/ is private to the user. kErrorWrongPipeServer is for platforms that can tell the serving process apart, so POSIX ignores the expected pid.

The timeout rule also changes. After a time-out, reads still fail at once. Writes, though, get one more wait of at most min(silenceLimit, kAfterTimeoutLimit) in AwaitReady, so the end marker gets a chance, and the class comment must say so. Tests should check three things. First, a write after a time-out waits no longer than that bound. Second, a read after a time-out fails immediately. Third, an unsafe folder yields kErrorPipeFolderRefused with a non-empty message.